Three of the simulated-data writers each keep their own private copy of the same helper. It lays out a real number in a fixed width with as many decimals as fit, and two of them also keep a helper that reads such a field back the way the readers do. The copies are identical today, but nothing keeps them that way. If one writer's rule for dropping decimals drifts, its files will no longer round-trip like the others. The aim is one shared definition of these two behaviours that all writers use, with no change to any file written.

Right now this writer has its own `Real(value, width, decimals)` in an anonymous namespace. It tries `fields::FormatReal` at the requested number of decimals and steps down one decimal at a time until the result has no `*` overflow marker. If no decimal count from the requested one down to one fits, it falls back to zero decimals. Its `AsRead` parses a written field back with `fields::ParseReal(text, 0)`, defaulting to 0.0. Two other writers carry the same `Real` verbatim, and one of them also carries the same `AsRead`. The parameter-file source already has a two-argument `Real(value, width)` of its own, which is a different helper.

Each writer has its own copy, and the copies really are one behaviour. The writer needs to derive quantities from what the reader will see, not from the raw double. Here the step is the read-back scan width divided by 95. In the other writer, omega is computed from the read-back two-theta. If two copies ever disagreed on when to shed a decimal, the simulation's truth would quietly part from what the reader computes. So I want a single definition, declared in the shared header next to the writer entry points, with a comment that states the contract: the most decimals up to `decimals` that fit, because the readers take a written point over the implied decimals.

I'll put the definitions in the parameter-file source. It already exists, so that saves creating a new translation unit. Its header comment should say it also holds the real fields every writer lays out. The name can't stay `Real`, because that file already has a `Real(double, int)` in its anonymous namespace. An exported three-argument overload with the same name would be confusing there, so I'll call it `RealInWidth`. `AsRead` keeps its name. Both go out of the anonymous namespace so the other writers can link to them.

The call sites change only in name. Here that is lambda1, lambda2 and atten in the header, and the scan width, theta, phi, omega and kappa in each block. In the other writers it is their source, detector, angle, width, speed and time fields. The body is copied unchanged, so every field should come out byte-identical. That covers the zero-decimal fallback, which can still produce `*` when even the integer part is too wide. `Fits` presumably guards against that, but I should confirm for each writer. Negative widths, as for filtered reflections in one writer, go through the same path as before.

A test should pin `RealInWidth` directly. A value that fits at full decimals should keep them, and a wide value should lose decimals until it fits. A value too wide even with zero decimals should give the overflow form. `AsRead` of each result should match the parsed number. Beyond that, a golden comparison of each writer's output before and after would confirm that nothing in the files moved.